Fuzzing turns up malformed translation language files that the loader handles badly. Examples are list counts far beyond what the file holds, a language list given twice, a flag count of 1e300, and files cut off mid-record. Answering Ignore to a read error can bring the same question up again and again, and a file may get a second, contradictory message after the first. Answering Abort should stop the load. Whatever such a file yields should give at most one message, and a loaded file should never report more languages, names or active flags than its own lists define.

Today `readField(reader, itemNumber)` catches each `ReadError` and asks with Abort, Retry and Ignore every time. Ignore returns an empty field, so a truncated file probably asks once for every missing field. An entry with 64 fields missing could ask dozens of times. Abort calls `kyd::shell::subEndProgram()` and then still returns an empty field, so the load carries on. List counts from the -99 and -98 records are read as text through `val`. I suspect they drive loops and sizes unchecked, so 888888888888, 2000000000 or 1e300 either overflow an int or cause a long run of failed reads.

I plan to pass an `ignoring` flag through `readField`. Once the user picks Ignore, later read errors in the same load return empty fields silently. Abort throws a `LoadAborted` that `Load` catches; it clears the list and table and sets `index_` to -1. For counts, I want a `listCount` helper. It truncates the value and rejects NaN, anything above `reader.remaining()`, and anything above int max. The bytes-left bound is cheap and sound, because every field takes at least one byte. I prefer that to a fixed cap, which would wrongly reject real large files or accept hopeless ones. A rejected file gets one "File …" message, unless a read error has already been reported, in which case it is rejected silently. The loading body moves into `loadContent` so the catch stays small.

The test runs each hostile case with Ignore scripted. It checks whether the file loads, what `Count()` is, and that `Active(i)` and a non-empty `Name(i)` hold exactly for i up to the count, out to 70. It also checks that zero or one message is shown and how that message starts. Cases to cover: a second -99 list replaces the first and its flags apply to it, and a cut-off "-1,Version" gives only the past-end error, not a second complaint.